The program only knows its own location as the fully resolved executable file, for example the file under /usr/lib/korvax, even when it was started through a link such as /usr/bin/korvax. Anything that needs to name or re-run the program the way the user started it therefore gets the internal path instead of the link. We want the program to know the path it was started by. A bare name should be found through PATH, a relative name should be taken from the current folder and tidied, and the last link should be kept. Any name that does not lead to this same program should fall back to the executable's own path.

Today the module path code gives back the executable's real file. The existing test, AReplacedExecutableKeepsItsName, checks that this stays true after the file is replaced, with the " (deleted)" mark stripped. Nothing keeps the name the program was invoked by. So a package layout, with a symlink in usr/bin pointing to ../lib/korvax/korvax, is invisible once the program is running. The config-location work nearby shows that the bin/korvax link beside a lib/korvax folder matters for telling an installation from a portable copy. The path the user actually typed is worth keeping for the same kind of decision.

I plan to record argv[0] once at start through a setter, SetInvocationName, and to work out the path on request in InvocationPath. A name without a slash is searched along PATH, and entries that do not exist, such as /nonexistent, are skipped. A name with a slash is taken relative to the current folder, and "." segments are dropped. I do not want to resolve the link itself, because that would collapse it back into the real file. I also do not want to trust argv[0] blindly. Whoever starts the program can put anything there, for instance /usr/bin/env, or the name of some other program found in PATH. So the candidate only counts if it leads to the very file that the executable path names. Comparing the files themselves, probably by device and inode, avoids string games with ".." in the link target.

The edge cases are an empty name and no name at all. Both must give the executable path. A name given as the real file directly should simply return that file.

The test builds the usr/lib and usr/bin layout in a temp folder, makes a relative symlink and a second program called "other", and points the executable path at the real file with OverrideExecutablePath. It then sets PATH to a missing folder followed by usr/bin and changes into usr. Each argv[0] form is checked against either the link or the real file. Afterwards the test restores the working folder and PATH and clears the override, so that other tests are not affected.